In full screen and in a slideshow, the cursor is hidden. Choosing Delete brings up the shell's confirmation box, and the pointer stays hidden while that box is up, so the user cannot see where to click to answer it. Rename already shows the cursor for its dialog. Delete should do the same: the pointer appears while the confirmation is on screen and is hidden again once the delete finishes. The tests should check this in both full screen and slideshow.

Right now, IDM_DELETE in both FullScreenOnCommand and SlideshowOnCommand calls DeleteCurrentFile(hwnd) directly when ImageLoaded() is true. Nothing raises the cursor count around that call. The shell's confirmation box therefore comes up while the cursor is still hidden. The existing test even states this on purpose: "Delete is the shell's: its confirmation comes up as it is." Rename already gets the behaviour I want, because OpenWithCursorShown shows the cursor, calls the given function with the owner, and then calls ShowCursor(FALSE). The simplest fix is to send delete through that same wrapper. I'll put the ImageLoaded() check and the wrapped call in one small helper so both modes use the same code. With no image loaded, the cursor count should not change.

To test this, I need the cursor count as it was while the box was on screen, not after it closes. The message-box capture can record it. DescribeMessageBox will store CursorCount() in a new cursorCount field on CapturedMessageBox. To make that work, CursorCount has to move out of the viewer test helpers into the capture helpers and be declared there. There are copies in two other places, and I need to remove both so the helper is defined only once.

In the full-screen test, I'll assert that exactly one box appeared, that its recorded count was hidden + 1, that the file is gone, and that the count afterwards is back to hidden. I'll switch the box-count check to ASSERT so indexing Boxes()[0] can't run past an empty list. I'll add the same checks to the slideshow test, reading hidden just before the delete. The test name and comment also need updating to describe the new behaviour.